Today the log buffer only reaches disk when the whole buffer is written out, at the end or when it fills. If the process dies right after logging an error, for example by being killed, the error and the lines before it are lost, which is exactly when they matter most. Errors should land in the log file at once, other lines should reach it at a regular interval, and a final write should still happen. All lines of one buffer should end up in a single file rather than one file per write. After that final write, the next line starts a new file.

The present writer, write_log_file_locked, does everything in one go. It picks a time, makes sure the directory exists, runs rotation, creates a fresh file with create_log_file, writes the whole buffer from memory up to used, closes the file and sets used to zero. That is fine for a single write at the end. But each call makes a new file, so calling it more often to get errors out sooner would scatter one run's lines over many files and also empty the buffer each time.

So the log has to remember two more things: an open file descriptor that lives across writes, and how much of the buffer already sits in that file, which I call written. A partial flush writes only the range from written to used and then moves written up. The full write does that same flush, closes the file, and resets used, written and the descriptor. The buffer keeps its lines between flushes, which matters for anyone who reads buffer_text. I also keep a flushed_at time so a cheap flush_log_if_due can return early unless LOG_FLUSH_INTERVAL_MICROSECONDS have passed. Logging an error calls the flush directly. I prefer this to a background thread or fsync-per-line: it adds no thread, and a write into the kernel is enough to survive SIGKILL.

There are edge cases. If a write fails, I do not retry the same bytes; written moves to used anyway, so the next flush carries on after them. Tests empty the buffer by setting used to zero behind the log's back, so a written larger than used has to be treated as starting over at zero in the same file. When set_log_directory changes the directory, any open file must be closed so later lines go to the new place. The global needs an explicit initializer with the descriptor set to -1, since zero is a valid descriptor. A flush with nothing new returns true without creating a file, so quiet info lines alone still leave no file.

Other parts need changes too. This test fixture must reset written as well as used in SetUp and TearDown, or one test's offset leaks into the next. The eight-thread test currently adds the whole remaining buffer to what the files hold. Once errors flush mid-run, the part up to written is already in the newest file, so it must add only the buffer text from written on. The wording there changes to "left unwritten". Other tests that read __global_log.memory directly, such as the layer fault test, read from a mark to used, and that still works because the buffer is not emptied by a flush.

The tests should pin down a few things. An info line alone creates no file. The following error puts both lines in exactly one file, and the buffer keeps both. A further info line does not reach the file while the interval has not passed, but does once flushed_at is pushed back by the interval. A final write_log_file appends the last line to the same file and leaves used at zero. An error logged after that makes a second file.

For the crash case, I fork a child that logs an info line and an error and then raises SIGKILL. The parent checks that the child died by a signal and that exactly one file holds "Info: before" followed by the error line.